Entry paths with a component ending in '.' or ' ', or holding ? < > * | ", are accepted on POSIX today. The folder walks and wipes on every platform treat such names as invalid, so a file decrypted under such a name could never be wiped. These names should be refused on every platform.

Right now IsSafeComponent always rejects control characters, 0x7F, backslash and colon. It also refuses a trailing '.' or ' ' and the characters ? < > * | ", but only when kWindowsNames is true, which it is only under _WIN32. On POSIX those names pass as ordinary. The folder walking and wiping code probably treats such names as invalid paths on every platform, which leaves a decrypted file under that name stranded with no way to wipe it. So the check has to be the same everywhere. I am dropping the kWindowsNames switch rather than adding a runtime option, since there is no platform where accepting these names is useful. That lets the per-character test become a single strchr over "\\:?<>*|\"". The strchr also matches the terminating NUL, but c == 0 is already caught by the c < 0x20 test.

The CheckEntryPath header comment needs rewording so it states the rule for all platforms and gives the reason about wiping. In the tests, kWindowsOnly goes away: the trailing-dot, trailing-blank and wildcard cases now expect kUnsafeEntryPath everywhere. I will also add a case with a pipe inside a folder component, so the tests show that folder components get the same check as names.